The provenance extension module keeps its import-time state (the KST zone, datetime and json callables, the allowed-value sets and their message strings) in a raw global pointer that is allocated at import and never freed. It also carries private copies of small helpers: membership tests, Python equality, and Unicode digit handling. Sibling extension modules keep the same kinds of things in their own ad-hoc ways. I want this module to hold its state and use those helpers the same way its siblings do, so there is one pattern to maintain. Nothing callers see should change.

Today the module defines a `State` struct and a global `State* g = nullptr`. `PYBIND11_MODULE` does `g = new State()` and then fills the fields one by one. Four functions reach through `g->`: `validate_coverage`, `viewer_tz`, `build_meta` and `append_meta`. The file also defines its own `contains` on top of `PySequence_Contains`, a `py_equal` built on `PyObject_RichCompareBool`, and a `decimal_value` wrapper around `Py_UNICODE_TODECIMAL`. `normalize_day` checks month and day digits with a hand-written range test against '0' and '9'. `build_meta` has a lambda, `holds`, that repeats the `PySequence_Contains` dance, and `viewer_tz` repeats the rich-compare dance inline.

The other extension modules are moving to a shared per-module state holder and to shared `contains`, `equals`, `is_instance` and text helpers. This module should follow, so the same concern isn't written three ways. I'll include the core state header and replace `g` with a `ModuleState<State> state`. Call sites become `state->...`. In the init function I'll build the whole `State` inside `state.init(...)` and keep a reference, `st`, for the module attributes that are set right after (`KST` and the `_VALID_*` sets).

I prefer constructing the struct in one go over assigning fields after construction. It means the holder never exposes a half-filled object, and there is no `new` without a matching delete. One thing needs a look: what the holder does if a lambda step throws partway, for example if zoneinfo can't find Asia/Seoul. I expect it to leave the state unset and let the import fail. The catch with aggregate initialisation is ordering. Most fields are `py::object` or `std::string`, so swapping two of them would compile and silently mis-assign. The initialiser has to follow the declaration order exactly: module, kst, datetime_cls, json_dumps, the four frozen sets, then the three allowed-list strings.

For the helpers, `py_equal` becomes a thin call to `equals` with a fresh `py::str`. The `holds` lambda uses `contains` on the warnings list. `viewer_tz` compares the two offsets with `equals`. `normalize_day` uses `text::decimal_value` for the year digits and `text::is_ascii_digit` for month and day. The shared `equals` probably has no identity shortcut, unlike `PyObject_RichCompareBool`. For `str` and `timedelta` operands that shouldn't change any result, but it's worth keeping in mind for odd subclasses. Membership still has to raise `TypeError` for an unhashable value, the way the removed `contains` did, so the shared one must propagate errors rather than return false.

Error messages, the insertion of `kInProgressWarning` and `kExtendedSessionWarning` at the front, and the call-time lookups through `state->module` (for `validate_coverage`, `normalize_day` and `viewer_tz`) all stay as they are. The lookups still go through the module so that monkeypatched replacements keep taking effect. The helpers removed here may be used nowhere else in this file, but I'll check the rest of it before deleting them.

Tests should confirm that `KST` is the Seoul zone and that each `_VALID_*` set holds the expected members, which also catches any misordering in the struct initialiser. They should check that an unknown `data_basis`, `price_session` or coverage reason still raises `ValueError` with the same allowed list, and that an unhashable reason raises `TypeError`. For `normalize_day`: a year written in non-ASCII decimal digits still normalises, and non-ASCII month or day digits give None. `viewer_tz` should return None when the local offset equals KST's. Finally, the in-progress warning should be prepended only once even when the caller already supplies it.